The daily payment listing report drops payment lines whose pay type has no matching row in the Pay_Type table, and also any whose payslip's BU_Code has no matching Category row. Every payment line should appear, with blank descriptions where the lookup finds nothing.

kDailyQuery starts from tblPayment_Listing_Details and inner joins Payslip and Employee. It already left-joins Bank. Pay_Type and Category, though, are inner joins. When Pay_Type doesn't match, or Payslip.BU_Code has no Category_Code, the whole line disappears from the daily report. No error is raised, so the report total quietly comes up short. Those two tables only supply descriptions, so neither should be able to filter rows. I'll make both LEFT OUTER JOINs, which keeps the parenthesised nesting the report engine expects. The Payslip and Employee inner joins stay as they are, because those rows are required. The WHERE on Employee_No doesn't change.

The other listing queries are getting the same treatment at their Pay_Type joins. The Category join here is worth a look across the project too. A test should take a detail row with an unknown Pay_Type and a payslip with an unknown BU_Code, and check that both rows show up with null descriptions.